When the installer fetches a file, it expands the archive fully no matter how big the contents turn out to be. A small download can expand into gigabytes and fill the user's disk, even though the release lists the expected size of every file. Extraction should stop once a file grows clearly past its listed size, leave the old file as it was, and fetch that file again from another server, as it already does for a damaged archive. Also, an install can currently be reported as finished while a file it chose to fetch is still missing. That case should count as a failed install and be shown to the user.

Today `grab_files` calls `extract_and_delete_file` with only the expected signature. That reaches `zip_to_file`, which streams the member into a temporary file and checks the digest only at the end. Nothing bounds how much gets written, so the digest check arrives only after the disk may already be full. Each release entry already has `v.disk_size`, listed in thousands of bytes and rounded, so I can compute a ceiling per file. I take `max(0, disk_size) + 1` and multiply by 1000. The extra thousand covers the rounding, and the clamp keeps a bad negative size from wrapping the unsigned value. I pass this through a new `max_bytes` parameter, which defaults to 0 meaning no limit, so other callers keep their behaviour. The bound is enforced while writing: the reader refuses the chunk that would carry the total past the limit and returns EFBIG. I count the bytes actually produced rather than trusting the size the archive declares, since that header probably can't be relied on. The limit only matters on the path with a wanted signature, because the whole-archive overload doesn't take it.

The oversized member is a fault of the archive, not of this machine, so `archive_fault` has to include EFBIG. Then the existing retry logic fetches from another server instead of raising the "cannot extract" alert and marking the whole install failed. The zip header comment needs to describe the new parameter and the code 27.

Separately, the end of `grab_files` sets `next.dir_done` once no stream is still active, without checking results. I'll walk `sim_info.files` and look at each entry's last version. If any has `want_to_grab_it` set but not `on_disk`, that means retries ran out or something was skipped, probably. In that case I set `got_failed_install`, log the path and alert naming it before anything is marked done.

The test should use a highly compressible member, say 3 MiB of zeros packed into under 100000 bytes. With a limit of 1500000 it should return EFBIG and leave the existing target untouched, with no stray temporary file. It should also show that a limit exactly equal to the member's size succeeds, because the comparison is strictly "greater than".